Error numbers are scattered through the code as bare literals such as 3021, 3265, 13, 91 and 94. Readers have to remember what each means, and one mistyped number would go unnoticed. The numbers that are raised and recognised should have names, kept in one place, with no change to the values themselves.

In ImportDetailPanel::fill, an empty result throws AppError(3021, kSource, "No Record Found"). In importDetailListing, an empty DataTable throws 3021 with the BOF/EOF message. Other files do the same with 3021, 3265, 5, 13, 91 and 94. Nothing at the throw site says that 3021 is the data layer's "no current record", and the numbers are probably compared elsewhere and surfaced to logs. I want a single shared header holding a named enum of these numbers, grouped by origin: run-time, data access, reports, components. Every call site then uses the name, for example errnum::NoCurrentRecord. Per-file constants like kFieldTooSmall could be copied into each file, but numbers that belong to one routine's single message can stay local; only the shared ones move.

The values must not change, because callers and logs match on them. The enum keeps int as its underlying type, so AppError's constructor should accept it without a cast, though I still need to check that. Each file needs the header included. A test should assert that the enum values equal the old literals and that the thrown AppError still carries 3021 when both functions get an empty result.